The demo campaign tests only check the generated folder statically: file sizes, code pages, lint results, determinism. Nothing shows that the game can actually play the generated demo from the opening logos to the end movie, on either branch of the story choice, or in the Chinese code-page variants. A demo that lints clean can still stall or take the wrong branch. I want tests that run the game headless on the generated folder and confirm each branch reaches the game-end state. The first choice should play the begin and end movies and visit only Level04A. The second should play the ToMoon movie and visit only Level04B.

Right now the DemoCampaign tests build the demo with make-demo and only inspect it. They count the PCM sound files, decode the Chinese variants with iconv, lint them and expect exit code 0 with no output, and check that the loose folder is deterministic and has at least 140 files. None of them starts the game. So a broken script jump, a missing level or a wrong branch would get through as long as the lint stays quiet. The game already takes --workdir, --headless, --autoplay, --choice, --max-ms and --trace, so a real play-through is possible from the test harness through RunGame.

I plan to add one helper that takes a game folder and a choice index. It makes a ScratchDir, runs the game with autoplay and a max-ms of 3600000, expects exit code 0 (printing the output if not), and returns the trace text. I would rather check trace substrings than parse the trace format, because the lines I care about are easy to spot. The movie lines read like "movie movie\begin.avi", and level entries end in " Level04A\n". The game-end state shows up as " 2 10 GameEnd". I'm inferring that layout from how the trace is probably written, and I still need to check it against the real trace output. I match the level names with the leading space and trailing newline so that Level04A can't match inside some longer name.

A new DemoPlaythrough test uses SharedDemo(false) and runs both choices. Choice 0 must show the begin movie, show Level04A and not Level04B, reach GameEnd, and play end.avi. Choice 1 must show ToMoon.avi, show Level04B and not Level04A, and reach GameEnd. Checking that the other level is absent is what proves the branch really splits. I also add a GameEnd check for choice 0 inside the Chinese variants loop, tagged with v.option, so a code-page problem that stops the script from running shows up too. The helper must sit above that test in the file.